In WriteGisLayers, the shapefile path and the GeoPackage rows path each build the same point-positions lookup (`pointsAt`) separately. The duplicated setup can drift apart if one branch is edited and not the other. It should be set up once for both paths, with no change to the output.

Today the `if (shp)` branch and the `else if (gpkgRows)` branch each start with the same line: `pointsAt = std::make_unique<Positions>(survey.get(), output.get())`. Nothing between the two branch conditions depends on `pointsAt`. So I can create it once, guarded by `shp || gpkgRows`, just before the branches. That keeps the rule that it exists only when one of those writers runs. If neither runs, `pointsAt` stays empty as it does now. I prefer this to moving the construction into a shared helper or into `writeApart`, because that lambda is also used in other ways and shouldn't own this state.

Ordering is preserved. On the GeoPackage path, `pointsAt` is still built before `w.RowsApart(kPoints)` and before the background write starts. On the shapefile path, it is still built before `writeApart`. A test should export the same survey to shapefile and to GeoPackage and confirm the point layers match what they produce today.